The desktop form's first show, which keeps a layered window off screen while it draws and then puts it on screen opaque, has its Windows and Wine paths mixed into the form code. Each step checks for Wine itself, and the explanation is split between the form and the Wine header. The form should ask for "hide while drawing" and "show once drawn" and not care which platform it runs on. Behaviour on both must stay as it is.

Right now TForm1::KeepOffScreenUntilDrawn calls SetLayeredWindowAttributes with alpha 0 only when ui::wine::Detected() is false. ShowForm returns into ui::wine::ShowDrawnLayeredWindow under Wine, and otherwise sets alpha 255 itself. The platform decision is repeated in two places in the form. The comment about a layered window without attributes staying off screen lives in the form, even though it is really about how the system treats a layered window. I want one place to own both halves of the sequence. The wine_workarounds module already holds the Wine half of showing, so it should hold both halves for both platforms.

I'll add a hide call next to ShowDrawnLayeredWindow that sets alpha 0 only off Wine. ShowDrawnLayeredWindow will take the Windows branch too: alpha 255, then return before the Wine copy work. The form then calls the two functions without any checks. The header comment will describe the whole first show, with alpha 0 then 255 on Windows and Wine's reason for leaving attributes unset. The form's comment shrinks to a pointer to that header. ShowForm must still redraw before showing, and the early return through shown_whole_ stays. A test should check that on Windows the window goes from alpha 0 to 255, and that under Wine no attributes are set until it has been drawn whole.